In the enhanced query grid, every field row shows an editable second ("to") value box, even for fields whose condition never reads it, such as a "contains" text or a yes/no field. Users can type a second value that is silently ignored. Only fields that actually take a range should offer an enabled second value box.

Today `syncFromQuery` in the widget enables both end edits of a row purely on `m_query.isEnabled()`. The condition builder, though, only reads the second value for a typed field or for a plain field flagged as a range and not yes/no. It works that out inline in `conditionOf` through a local `single` flag. The widget has no way to ask that question, so it offers the second box everywhere. I would rather not copy the rule into the widget, because the two copies could drift apart. Instead I'll expose one predicate, `usesSecondValue`, next to `conditionText` in the query condition header. `conditionOf` will use it for its early "nothing set" check, and the widget will enable end 0 always and the second end only when the predicate holds. While in that file I'll also keep `value.toText()` in a named string before trimming, since the trimmed string_view otherwise points into a temporary.

For the test, the existing range test registers "Marca" as a plain field. I'll add the range flag to it, plus the other values needed to make it a true range, not yes/no. Then I'll check that its second edit is enabled, and that the single-value "Codice articolo" second edit is disabled.